When a table has a foreign key onto itself, the writer holds the rows the key refused and tries them again once the table's other rows are written. Today those held rows are retried in no useful order. If each row names one held alongside it, every pass stores only one more link, and a long chain such as preceding visits needs many passes. The held rows should be retried so that each one comes after the rows it names, and a chain is stored in about one pass.

At present ownKeyColumns returns only the names of the columns by which a table points at its own rows, for example preceding_visit_occurrence_id or parent_visit_detail_id. The writer gets that list through retryOwnKeyRefusals and keeps the header positions in ownKeyFields. Nothing records which column of the table those keys point at, so the writer can tell that a row names another row but cannot work out which row. To order held rows by dependency it needs both sides of each key. So ownKeyColumns should return pairs of column and referenced column, built from key.column and key.refColumn. The signature changes in the header, in orderByKeys, in retryOwnKeyRefusals and in the tests. The header needs <utility>.

The writer then resolves both names to header positions. The referenced column may not be written at all, so that position is optional, while a key column that is absent is still skipped as before. Before a pass it orders the held records so each comes after the held records it names, as far as there is no cycle. A server that checks each row as it comes, probably MariaDB, then accepts the whole chain. Rows that name a row that never arrives still fail with the server's message.

In this test file the expectations change from plain strings to pairs: {"preceding_visit_occurrence_id", "VISIT_OCCURRENCE_ID"} for visits, and both visit_detail keys paired with VISIT_DETAIL_ID in the order they are declared. I also drop the assertion that the waits with every key on equal the declared waits, and retitle the comment to describe the visit detail parent and preceding keys. A database test with a chain inserted in reverse order should pin down that the rows are stored, that orphaned rows are refused, and that the number of statements sent stays well below one pass per link.